Line tables are recorded through a generic per-instruction callback that the code generator installs for each function. This costs an indirect call on every emitted instruction. Line-table building should be a built-in, cheap part of emitting instructions, with the same recorded entries. Restarting a function should stop line tracking.

Right now CodeGenerator::Function points fn->hookContext at m_line and installs a lambda as fn->emitHook. Begin calls that hook on every instruction. The lambda reads the current line, reserves 16 entries on the first use, skips the entry if the last recorded line is the same, and otherwise pushes {offset, line}. That makes every emitted opcode go through a function pointer, even though the only job is comparing one integer. I'll give GSCFunction a lineSource pointer instead. Begin compares *lineSource with lines.back().line inline and calls a noinline NoteLine only when the table is empty or the line changes. That keeps the common path light.

emitHook stays, because a test still uses it to record custom lines. Restart has to clear lineSource as well. The code generator sets lineSource before Statement and clears it afterwards. A test should pin down several things: same-line instructions add no entry, returning to an earlier line adds a new one, offsets are correct, and after Restart nothing is tracked.